The vehicle physics class measures its wheels by reaching into the drawn model's nodes and animation, so the physics code has to depend on the player-model header. The wheel measurement should belong to the drawn model instead, with the measured wheels coming out exactly as they do today.

Right now TKexCustomVehicle::MeasureWheels takes a THovVehicleModel and uses its FindNode, Nodes and MeasureWheelNode. That is why the vehicle header forward-declares THovVehicleModel and the vehicle source includes ride/KexPlayerModel.h. The model already owns the nodes and the suspension measurement. What the routine writes, Settings.Wheels and WheelNodes, is public on the vehicle. So the routine reads better as THovVehicleModel::MeasureWheels(TKexCustomVehicle&), and the physics side drops its dependency on the model. The vehicle still needs a pointer from WheelNodes' comment to the new home.

The body should carry over unchanged. WheelCount is clamped to 0..4. A wheel with no node keeps its settings; one with no usable scale or travel keeps only those values. Front wheels measure their top from the first frame, the others from the last. Only with four wheels does each wheel with a positive x scale move out along x. Unused slots get -1. The model source needs <cstring> for strnlen. TKexPlayer::LoadModels and the vehicle-model test must call the new method. The main-window test's front travel should check the measured 0.5, not 0.6.